Traceback entries for errors raised in the module are unreliable. The traceback helper takes its file name from whatever error position was last recorded globally, so a caller that appends an entry without recording a position first can get the wrong file. It also builds a frame from the module dictionary even when an early initialisation failure means that dictionary was never made. Each entry should name its own file, line and function, and a failed import should still report cleanly.

Today there are two entry points. AddTraceback takes a file index, a source line and an implementation line, records them with SetErrorPosition, then calls AppendTracebackEntry. AppendTracebackEntry reads the file name back out of g_state.error_file, falling back to the definition file, and takes the lines as arguments. A caller that skips AddTraceback, as one test does by setting error_file by hand, gets whatever file happens to be recorded. Once the entry runs Python code (resolving the line, building and caching the code object, making a frame), another position could also be recorded in the meantime. Separately, PyFrame_New is called with g_state.module_dict as globals. Under the new lifetime rules, an initialisation that fails before module_dict is made leaves it null, so the frame would be built without a dictionary.

I am folding both functions into a single AddTraceback that takes a Position. It records the position, then reads the file name from the position itself, indexing kFileNameTable by pos.file, and copies both lines into locals before any Python code runs. This is better than keeping AppendTracebackEntry and requiring callers to set the global first, because the file can no longer come from anywhere but the caller. The frame is made only when both the code object and module_dict exist. Without a frame, no traceback entry is added, but the pending exception survives.

Every caller of the old signatures needs to move to the Position form, including the traceback tests. A test should check that an entry built for the definition file names that file even when a different file was recorded before it. It should also check that with module_dict null, AddTraceback leaves the original exception in place without crashing.